When the folder picker is showing a drive root such as C:\ and the user types a folder name and presses Enter, the name should resolve to that folder under the root. Today it goes to the wrong place, possibly on whichever drive is current.

In OnEnter, current is PickerState.CurrentPath trimmed at the null and stripped of its trailing backslash. The typed text gets the same trailing-backslash trim. The candidate sibling is then built as ParentPath(current) plus a backslash plus the typed name, meaning "replace my last component with what was typed". At a drive root, current is just something like "C:". That has no parent, so ParentPath probably returns an empty string. The sibling then becomes "\name", which Windows reads against the current drive rather than the drive being browsed. If that happens to exist, the wrong folder gets selected.

My fix is to check IsBareDrive(current) and use current itself as the base in that case, giving "C:\name". I'd rather not change ParentPath, because other callers probably rely on how it treats roots. IsBareDrive still needs a look to confirm it matches the trimmed form without the backslash. The PathExists(typed) fallback stays as it is. A test should cover typing a name at "C:\" and check that the result is "C:\name", not "\name".